Our in-process voice gateway accepts any WebSocket request line. Real gateways are strict HTTP servers: they reject "GET ?voice_sdk_id=… HTTP/1.1" with 400 Bad Request. That is exactly what Qt's client sends when the URL has a query but no path. After login, the client puts the voice SDK id in the reconnect URL, so a reconnect can fail against production while our tests pass. The test gateway should refuse any request target that is not an absolute path, with 400 and before the handshake. It should also let tests see which request lines were refused and which targets were accepted.

Today the fixture gateway lets its QWebSocketServer listen on the port itself. Whatever the client writes on the request line reaches Qt's handshake code, and that code probably does not care whether the target is "/", "?voice_sdk_id=…" or a full URL. The client builds the reconnect URL from the configured server URL, which has an empty path, and adds voice_sdk_id as a query. Qt's client turns that into "GET ?voice_sdk_id=sdk-… HTTP/1.1", and our gateway takes it. A strict server answers 400, the socket never connects, and a call waiting in RECONNECTING is never re-attached. The tests cannot catch this because the gateway is more lenient than the real thing.

QWebSocketServer offers no hook where I can inspect the request line before it answers, so I put a small gate in front of it. The gate owns the listening TCP port and reads each connection's first line itself. If the target does not start with "/", it writes a 400 and closes. Otherwise it passes the connection, bytes already read included, to the WebSocket server, which then listens on no port of its own. As a result VoiceGateway's listen, port, stall and refuse controls now go through the gate instead of the server: pauseAccepting, resumeAccepting, close and re-listen. Those controls need re-checking against the existing stalled-or-refused test, which must keep passing. The gate also records the accepted targets and the refused lines verbatim. VoiceGateway exposes them as requestTargets() and refusedRequestLines() so tests can assert on what actually went over the wire.

The edge cases are the ones a strict parser has to get right. An empty path before a query is one. An absolute-form URL such as "ws://127.0.0.1/" is another. There is also the empty target, where the method and version are separated by two spaces. On the accepted side there is the bare root and the root with a query. A request line can also arrive in several TCP segments, so the gate must buffer until it has a full line. It must not decide on a partial read and must not lose bytes when it hands the socket over.

The fixture test drives these cases with a raw QTcpSocket. It writes each case's pieces with a short wait between them, then the upgrade headers. It checks only the first response line: "HTTP/1.1 400 Bad Request" for the three bad targets and "HTTP/1.1 101 Switching Protocols" for the rest. Next, it checks that the refused list holds exactly the three bad lines, with the double space kept, and that the accepted targets are "/", "/?voice_sdk_id=sdk-1" and "/?voice_sdk_id=sdk-2" in order. The order check relies on the fixture probably starting with empty lists, which I should confirm.

Finally, the test goes through Qt's own client. A RawClient on the gateway URL with only a query set should become the fourth refused line, "GET ?voice_sdk_id=sdk-3 HTTP/1.1". With the path set to "/", the same client connects, and "/?voice_sdk_id=sdk-3" is the last accepted target. That documents the client behaviour the fix has to work around.

The client-side fix belongs elsewhere. A recovery test can then check that a reconnect after a network switch sends "/?voice_sdk_id=…", that nothing is refused, and that the URL the client keeps still has an empty path with the id as its query.